The abort codes for the board's orient/calibration key are defined twice: once as private constants with their own check inside the capture rule, and once for the shared calibration-key check. These copies can drift apart. Capture should recognise the key through one shared definition, and that definition should be tested: each line has its own codes, and none of them can be mistaken for a stroke or pen-button event.

Today `CaptureRule::feed` returns `CaptureEvent::abort` through a file-local `is_orient_key`. That function compares against its own constants: 0xA2 on the touch line, and 0x28, 0xF8 or 0xD8 otherwise. The same four codes are already documented for `is_calibration_key(code, touch_line)`, which is declared alongside the edge-key helpers. So the knowledge lives in two places. I'll remove the local namespace and call `is_calibration_key(event, valu_flags == LINE_TOUCH)`. Any `valu_flags` other than `LINE_TOUCH` still falls to the electromagnetic set, exactly as before, so behaviour is unchanged. I'll put the definition next to `line_of_head` among the packet helpers. The declaration probably belongs with the packet utilities that this file already includes, not with the edge-key functions. I still need to check that the `*_CMD_ORIENT` constants are visible there.

The test should sweep all 256 codes. It should pin that no code is a calibration key on both lines, that the touch line answers to exactly one code, and that the electromagnetic line answers to exactly three. It should also check that `T_DOWN`, `T_UP`, `Elec_Front` and `Elec_Back` are rejected on either line, so a stroke or pen button can never abort a capture.